The Chrome parser test that checks plain web addresses are kept exactly as parsing would keep them builds its own random addresses inline: hostname labels, a mix of allowed characters, and percent escapes in both hex cases. Other tests probably need the same kind of odd but mostly valid web addresses. Having one copy of that generator inside a single test makes it hard to reuse and easy to let copies drift apart. The test should draw its odd addresses from the shared corpus generator instead. It should keep the same count, seed and coverage of every character the check allows.

Right now plainWebUrlsNeedNoParsing seeds a QRandomGenerator with 20261206 and builds 20000 texts in a loop. Each text starts with http:// or https:// and gets one to three labels. These are mostly well-formed, with the first character sometimes drawn from the wider "abz0-" set so some labels come out bad. Then it appends up to 29 characters taken from a fixed alphabet, or percent escapes in upper- or lower-case hex, which QUrl sometimes keeps and sometimes rewrites. The texts are added after a handful of hand-written addresses, and the test then counts how many come through plain and how many come through escaped.

That generator is really corpus logic, so I'm moving it into a helper in TRCorpusWeb that is called as oddAddresses(count, seed). It returns a list of QByteArray that the test can append directly. I keep the count and seed as parameters instead of hard-coding them in the helper. That way the test stays deterministic and other callers can pick their own volume. Once the loop is gone the test no longer uses QRandomGenerator, so I drop that include and add TRCorpusWeb.h. I also reword the comment so it says the generator's odd addresses cover every allowed character. The helper has to keep that property: every character in "abcz09AZ-._~/?=&+,;:@!*#" must appear, escapes must come in both hex cases, and some hostnames must be malformed. If any of that drifts, the test quietly loses coverage.

TRCorpusWeb itself still needs a look to confirm the helper exists with this signature, is registered in the build for the test target, and reproduces the old distribution. Whether it gives the exact same byte sequences as before matters less than the coverage. Still, reusing the same draw order would keep the plain and escaped counts stable. The test keeps pinning down that every text the check accepts round-trips through QUrl in both parsing modes.